The View2DWindow test that checks the view draws on its own timer is flaky on a busy machine. It reads the update count once, after a fixed 300 ms. A slow machine can draw too few frames in that window and fail even though the view works. The test should tolerate a slow machine and still catch a view that draws too fast or not at all.

Today the test calls runFor(300), reads number("updates") once, and asserts it is above 3 and below 25. The upper bound is meant to catch the timer firing faster than about one frame per 16 ms. The lower bound only proves the timer draws at all. When the machine is loaded, fewer than four frames can land in 300 ms, so the test fails on timing rather than behaviour.

I will keep the upper check right after the 300 ms, since "not more than about one frame per 16 ms" is only meaningful over a known span. For the lower check, I will poll in steps of runFor(100), at most 30 times, until at least four updates arrive, then assert at least four. A view that never draws still fails once the retries run out. This matches how other tests in the project are moving from fixed sleeps to bounded waits for a condition.